The chooser name-search benchmark measures only SQLite. It times one keystroke of the item chooser's search over 100,000 articles and sets it beside raw SQLite. We now also run the chooser against PostgreSQL, and we have no figure for how a keystroke feels there. We also cannot tell the engine's cost on that server apart from the server's own cost. The benchmark should be able to run the same searches with the tables in PostgreSQL, with a raw libpq baseline. It should report separately named RESULT lines, so both backends can be tracked over time.

Today main does all the work in one block. It copies the generated podaci folder into a temporary work folder and changes into it. It builds an Engine, a paged read-only Query and a DataGrid. It times the empty-text first key, then times every text in kSearches kRepeats times, each beside RawSearch. Finally it prints the table and three RESULT lines: chooser_first_key, chooser_keystroke_max and chooser_keystroke_max_raw. Nothing in it knows about PostgreSQL. The first argument, if given, is simply taken as the cache folder.

I want the same measurement twice, with only the raw baseline and the result names differing. I'll lift the measuring body into a function measure. It takes the raw search as a std::function, a name for the summary line ("raw sqlite3" or "raw libpq"), and a suffix for the RESULT names. The SQLite run keeps an empty suffix, so its existing result names stay exactly as they are and history lines up. The PostgreSQL run uses "_pg". Each run gets its own Engine, query and grid inside measure, so the second run starts cold and isn't affected by the first. The grid is detached from the dataset before the query dies, as now.

The flag is --postgres. I'll remove it from the argument list before taking the first remaining argument as the cache, so "--postgres" is never mistaken for a folder and the flag can sit anywhere. The SQLite part goes in its own scope, so its QTemporaryDir is cleaned up after changing back to cache. The PostgreSQL part builds a bench::PgBenchDatabase from the same generated folder into a chooser-pg work folder. It changes into that folder and runs measure with a libpq-based raw search on the database's connection.

The raw libpq search has to be a fair baseline. The backend's foldingLike now spells the search as lower((x) COLLATE "C.utf8") LIKE lower((pattern) COLLATE "C.utf8") ESCAPE ''. That matches the expression the trigram index is built on, so the server can use the index. RawPgSearch should send the same expression, with the pattern wrapped in % on both sides, ORDER BY "SIFRA" and LIMIT kScreenRows. It should touch every value of the result as the SQLite reader does. I won't prepare the statement once. After a few executions PostgreSQL may switch to a generic plan made without the text. That plan could read names in code order even when few match, and the baseline would look worse than the engine for reasons unrelated to us. PQexecParams with the text each time keeps it one round trip with a custom plan.

Edge cases: the empty text becomes '%%', which matches everything. So the first screenful comes straight out in code order; the trigram index can't help, and shouldn't be needed. Texts shorter than three letters also get no narrowing from trigrams, and the table will show how much that costs. If pg_trgm can't be installed, addSearchIndex quietly leaves the table unindexed. The benchmark still runs, just slower. Errors from PgBenchDatabase or libpq propagate as exceptions into the existing catch, which prints "benchmark failed".

What to check: running without --postgres gives the same output and RESULT names as before. With the flag, three more RESULT lines ending in _pg appear, and the rows-shown column matches the SQLite run for each text. The backend test already pins the trigram index being chosen for the folded LIKE. That index is what gives this benchmark its meaning.